Setting the scanner's text on a large script is slower than it needs to be. It builds the table of line starts by testing every byte in turn. The line table should come out exactly as it does now but be built faster, since it runs on every parse and other parsing work is being tuned at the same time.

Today TfsParser::SetText clears lines_, pushes 0 for the first line and sets lastLine_ to 1. It then loops over every index up to size_, comparing text_[i] with '\n', and records i + 1 for each hit. That is a byte-at-a-time scan of the whole text. I want to switch to std::memchr, which the standard library usually runs several bytes at a time. This keeps the simple one-pass shape, and it needs no new state or change to the line table. I need to include <cstring> for it.

The pointer loop starts at text_.data() and searches up to data() + size_. After each hit it steps past the newline, stores the offset after it as an int, and goes on until memchr returns null. Edge cases: empty text, where the length is 0 and only the 0 entry stays. Text ending in '\n', which still records size_ as a last line start, as before. Text with no newline. A test should compare lines_ against the old behaviour for these cases and for runs of back-to-back newlines.